Validating a basket also validates sales that were never scanned into it. If another sale shares the same number and date-time as a basket line (even with the same barcode), it is marked validated under the new ticket number. Only the lines actually in the basket should be validated; any other sale must stay open so it can still be scanned and validated on its own ticket.

In the validation test, sales 1 and 2 are scanned, giving the 150,00 ticket 42. Sale 3 carries the same number, date-time and barcode "2000000000022" as sale 2 but is not in the basket. Today it ends up with VALIDE "True" and NUM_GLOBAL 42, and the test even expects this ("marked with it"). The validation update probably matches rows by sale number and date-time, not by the exact rows that were scanned, so a sibling sale gets caught too. That is wrong: ticket 42 shows a total of 150,00, yet a 5,00 sale is marked as belonging to it.

I'd make validation target only the rows the basket holds, keyed by CLE_AUTO_VENT, not widen or narrow the number/date-time match. No such match can tell two rows with identical number, date-time and barcode apart. So the basket must keep which row each scan resolved to, and that needs a check. The test should pin down that rows 1 and 2 get "True", ticket 42 and a zero REMIS, while row 3 keeps both VALIDE and NUM_GLOBAL null. Sale 9, validated earlier as ticket 41, stays out of the query.